The usage errors mkupdate prints are uneven. They never say which command failed. An option that lacks its value reads the same as an unknown option. Wrong operand counts get vague, command-specific sentences such as "diff wants two folders". Errors should name the command and say exactly what is missing, unexpected or unknown, so users can fix the command line quickly.

Today UsageError prints only "mkupdate: reason", so a message never shows which subcommand it belongs to. Each command's ParseOptions also writes its own wording. Both build and diff fall back to "unknown or incomplete option X" for anything that starts with '-', and that message lumps a typo together with a valued option like --from that came last without its value. I'll keep the command name in a file-local variable set through SetCommandName, probably called by the dispatcher, and put it after "mkupdate" only when it is set. Failure keeps its plain prefix. UnknownOption gets the command's list of valued options, so it can say "X wants a value" and otherwise "unknown option X". OperandError compares the operand count with a list of names: it reports the first extra operand as unexpected, or the first missing name, and returns 0 when the count matches.

The callers change too. Build and diff pass their valued-option lists and operand names (DIR, or OLD and NEW), and their "missing -o OUT" and "missing --section NAME" messages drop the command name, since the prefix now supplies it. The callers' test also becomes size() > 1, so a lone "-" counts as an operand. Tests should pin down the prefix both with and without a command name set, the value-wanted case against a true unknown option, and the too-few and too-many operand cases.